The link packet layer copies bytes more often than it needs to. Sending a serial chunk builds a list of small byte arrays, one per packet, and every client write joins them again. Receiving copies each header and each whole packet out of the receive buffer before reading it. The serial payload is also copied twice, once by the binary-item reader into a malloc'd block and then into the result. On a busy link this copying and allocating is pure overhead. Packets should be built and read in place, with the same bytes on the wire and the same events coming out.

Today link_serial_packets slices the chunk with mid(), writes each part into a kBufferSize stack buffer through vgpi_write_binary, and appends each finished QByteArray to a QList. The connection then calls join() on that list before writing, so the bytes end up contiguous anyway after one more allocation. On the read side, link_packet_size, link_packet_type, link_read_states and link_read_serial all take a QByteArray. The receiver feeds them buffer.mid() copies. link_read_serial then calls vgpi_read_binary, which mallocs a copy, and the code copies that again into a QByteArray before calling free.

I'll have link_serial_packets write all the packets back to back into one QByteArray that the caller owns. I won't return a fresh array each time. I'll clear it with resize(0) and reserve enough for count headers plus the data, because a sender that keeps one buffer then only reallocates when a chunk is longer than any it has seen before. Each packet needs only its header and the binary item head on the stack, which is LINK_HEADER_SIZE + 3 bytes. The payload goes in straight from data.constData() + pos. For that I need vgpi_write_binary_head from the API, so the item head gets written without the data. I'll split the header-writing part of finish() into a helper so both paths share it. An empty chunk still has to give exactly one packet. The do/while keeps that, and count is floored at 1 with qMax so the reserve matches.

The readers will take a const unsigned char pointer to where the receiver already holds the bytes. link_read_serial also needs the packet size, since it can no longer ask the array. It already checks the 16-bit count against the packet length, so once that check passes I can copy item + 3 for n bytes directly and skip vgpi_read_binary and the free. The item type byte is still not looked at, as before. The header comments must say what the pointers have to cover: LINK_STATES_SIZE bytes for the states reader, and at least header plus item head for the serial reader. link_packet_size already rejects sizes at or below LINK_HEADER_SIZE, and states packets smaller than LINK_STATES_SIZE.

Other code has to change with this. The receiver gets a bytes_at(offset) helper and reads at pos. That only works because the buffer is cut at the next feed and not during next(), and I'll note that at take_packet. BAD_HEADER and BAD_SERIAL events still carry a copy of the header bytes, and for BAD_SERIAL the binary item head too, so I build those copies explicitly. LinkConnection::write_packets takes one QByteArray and no longer joins anything. Keepalive replies pass the packet directly. Gpi_server loses send_all, and send_serial only builds packets when some client is handshaken, reusing a member buffer. The connection's read() could read into a reused buffer too, which needs a feed overload that takes a pointer and a length; I'll check how the machine is declared. Nearby, reserve GPIO_CHANNELS in link_read_states and use a QVarLengthArray for the linked clients list.

The other way would be to keep returning a list but build it with fewer copies. That still costs one allocation per packet plus the join, and every consumer wants contiguous bytes anyway, so one flat buffer is simpler.

The round-trip test can no longer iterate over packets. It should append the flat buffer to the stream and expect one SERIAL event per LINK_SERIAL_CHUNK slice, including a single empty event for empty input. Lengths of exactly one chunk and one past it need covering. The test should also pin down that an oversized count gives BAD_SERIAL carrying the first LINK_HEADER_SIZE + 3 bytes, and that a bad header gives BAD_HEADER with the 8 header bytes.